The copying of pose and sensing between the engine's program state and a run moment is written out by hand in several places, and the outcome-to-word mapping is duplicated too. Any new field or word risks being missed in one copy. Each should have a single definition.

Right now the anonymous-namespace helpers momentOf and putMoment in this file each spell out the six ProgramState fields: RobotPosX, RobotPosY, RobotHeading, SensorStates, SensorCount and ReturnToStart. Engine::snapshot and Engine::restore repeat the same list. If a field is added to RunMoment and one site is missed, snapshots quietly diverge from the state they were taken from. I'll put inline momentOf(ProgramState, bool) and putMoment(ProgramState&, RunMoment) next to RunMoment. The stop flag is the record's, so the state-level functions take it as a parameter or leave it alone. Then the Engine-level overloads here become one-liners that add e.record.stopPending() and keepStopPending.

The overload names match, but the argument types differ (Engine versus ProgramState), so the calls still resolve to the right functions. The same cleanup applies to outcomeWord, which duplicates outcomeName. I'll expose outcomeName from the CSV header and use it in the JSON output. Tests should check that restore(snapshot()) round-trips every field plus stopPending, and that CSV and JSON give the same outcome words.